The journal command line can export as CSV, JSON or Markdown and can search and chart the store, but it cannot give an overview of the journal, and it cannot make a document that is easy to print or share. I want two things. First, a `journal stats` command that shows, as text or as JSON, the number of entries and words, the current streak of days, the entries written on this day in earlier years, and the average ratings for each weekday. Second, a PDF choice for `export --format`. Help and error messages should describe both.

Today the command tests cover export in three formats, search, chart, help and bad command lines. Every output of the hostile store is read back by a parser of its own kind. The help test checks for the documents option, raw CSV and encryption. The bad-line table expects an unknown export format to be rejected with "--format csv, json or md". Nothing covers statistics or PDF yet, so both have to be added to the command line and to this test file together. I also update the header comment to name stats.

For stats, the format set differs from export. It accepts text and JSON, so `stats --format csv` must fail with "--format text or json". Stats prints to the terminal, so `--output` has no meaning there and must be rejected by name rather than ignored. The export error message grows to "--format csv, json, md or pdf". Help should say how a recalled day behaves across calendars, and I check that it mentions 29 February and 31 March. This probably means that a leap day and a 31st without a counterpart in another year or month need a stated rule. The exact wording still needs a look.

The end-to-end stats test has to work against the real clock, because the command has no clock of its own to inject. So I build the store relative to `QDate::currentDate()`, with an entry from four years ago, one from yesterday and one from today. Four years keeps a leap day a leap day in the usual case, so the recall still works if the test runs on 29 February. All three entries have the same ratings, so the weekday average for being_awake is 4.0 whichever weekday each entry falls on. The four-year-old text contains an RTF paragraph mark. That lets the test check that on_this_day gives the text as typed, "Four years\nago", with the mark removed. The words count as six, and today plus yesterday make a streak of two. The text form must show the same facts: "Current streak:     2 days, " followed by yesterday's ISO date, ", 4 years ago: ", and the recalled text with each line indented by four spaces. The finer calendar edge cases belong in the core tests, which check the statistics against a calendar of their own. This test only pins down the command's output.

For PDF, the hostile store already goes through every output and each result is read by a real parser. I add a PDF row and read the file back with pdftotext in raw mode. A PDF does not keep the text's layout. Lines wrap wherever the page needs them, and an entry can cross a page boundary, so a page heading can land in the middle of it. The check therefore strips the heading "Veltrin Journal" with its page number, drops whitespace and control characters on both sides, and then requires each entry's text to appear in the extracted text. This is weaker than the byte-exact CSV check. Still, it catches lost, reordered or mangled characters, which is the main risk with hostile text in a drawn document.

Other parts change along with this. The save dialog offers a fourth filter, "PDF (*.pdf)". The GUI export test writes a PDF and checks only that it starts with "%PDF-" and ends with "%%EOF", because this command-line test covers the content. The core gets a statistics module, and the journal frame recalls the same day in earlier years.